Several test files each build their own plain, single-colour test picture with a small local helper. The editor model tests use `picture(w, h)` with a white default. The exporter tests have a fixed 120×80 `picture()`. The screen clearance tests use a 4×4 `filled(color)`. These copies have different names, defaults and signatures, so a reader has to check each one to know what image a test really gets. I want one shared way for tests to get a filled image of a given size and colour, so each test states its image plainly and the copies stop drifting apart.

Right now this editor model test file defines an anonymous-namespace `picture(int w = 100, int h = 50)`. It returns a white `QImage` in `Format_RGB32`. Three tests call it with no arguments, so the 100×50 size only appears in the default. The text test passes 448×300, and the crop tests pass 300×200. Other test files repeat the same idea in their own way. The exporter test has a zero-argument `picture()` fixed at 120×80, and the screen clearance test has `filled(QColor)` fixed at 4×4. Because the helpers diverged, "picture()" means a different size in each file, and nothing ties them together.

I'll put the helper in one shared test header and use it everywhere. I'm taking the `filled` name from the screen clearance test, since it says what the image is. The call takes an explicit width and height, so this file writes `filled(100, 50)` where it used to rely on the defaults. I could have kept a default size in the shared version, but every caller here wants a specific size, and writing it out is what removes the guessing. White must still be the default colour. The calls here never pass a colour, and the editor tests expect a white canvas. The screen clearance calls pass black, gray and white as a third argument. The format should stay `Format_RGB32`, because all three local copies used it and nothing should change underneath the tests. The anonymous namespace in this file then holds only `drag`. A `using test_images::filled;` declaration at the top keeps the call sites short.

Every file that had a local copy needs updating at the same time. The exporter's `Editing` struct builds its model with `test_images::filled(120, 80)`. The screen clearance tests switch to `filled(4, 4, colour)`. As the last of its headers goes, the screen clearance file should also lose includes it probably no longer needs. `anExportWaitsForTheRedactionPicture` doesn't seem to call the helper, but I should look over it to be sure nothing there still refers to `picture`. The test build probably has to pick up the new header too.

No new test is needed, because this is a refactor of test scaffolding. What matters is that each existing test receives exactly the same image as before, with the same size, colour and format. Then the crop bounds, the text placement at 448×300, and the clearance timing all still pass unchanged. If any of them moved, the shared helper would have quietly changed what a test sees, which is exactly what this cleanup must avoid.